Link 703 takes IOp(20) values of 0 or 1 only. With 1 it writes the derivative matrices of the SCF densities. It cannot yet write, for a CIS excited state, the derivative two-electron matrices of the state's transition densities, which the excited-state forces need. Any other value is refused with " Illegal IOp(20)=…: 0 or 1 is wanted." We want a third setting that stores, per nuclear coordinate and spin, J^x of the summed transition density minus K^x of each spin's transposed transition density. It must work for closed- and open-shell references and for pure-d bases. The value 3 should still be refused.

Today d2eopt accepts IOp(20) of 0 or 1. WrDMat is true only for 1, and any other value fails with " Illegal IOp(20)=N: 0 or 1 is wanted." The test file checks that refusal by passing IOp(20)=2. Once 2 becomes meaningful that refusal case has to move to 3, and its expected text becomes " 0, 1 or 2 is wanted."

The need comes from the excited-state forces. The phase table in the second-derivative driver has a DoCISF force phase with no routine behind it, and that phase is to be wired up. It needs the derivative J and K contractions of the CIS transition densities. The natural place to build them is link 703, which already runs the derivative two-electron pass and, with IOp(20)=1, writes the SCF density derivative matrices through wrdmat. So IOp(20)=2 keeps WrDMat on and also sets a new WrGTx. That flag calls a wrgtx routine that writes record 668, IRwGTx. The record holds per spin, and per nuclear coordinate within each spin, the square matrix J^x[Dt] − K^x[Ds^T]. Here Ds = Cv X Co^T is the spin's transition density and Dt is the sum of the two spins. I read the CIS vectors from 25/26 and the orbitals from CA/CB. For a closed shell the beta half also runs over the alpha orbitals, and only one set is written. I could write a separate record per spin, but one record keeps the layout simple for the consumer.

The awkward part is that the transition density is not symmetric. The existing gxjk/wrdmat path works with lower triangles, so the contraction needs the non-Hermitian J/K service. The test uses the same jkserve with Herm = JkNon and NDen = 3 to build its reference, feeding it Dt, Da^T and Db^T.

The test should pin down several things. The record is present with ns·9·nb² entries for this three-atom molecule. Its layout is spin-major, then coordinate, then the square matrix. Each entry matches a four-point central difference of J[Dt] − K[Ds^T], with step h = 1e-4, evaluated in the displaced basis. I check coordinates 2, 4 and 6 so that every atom is covered. The orbitals and amplitudes are arbitrary sin/cos fills, because the derivative integrals do not care whether they come from a real SCF. The densities PT or PA/PB are filler so that the IOp(20)=1 part of the job still runs. The tolerance is 1e-8. The test covers STO-3G, and 6-31G* with ovrd 0, which should give pure d through basisset's IPurD. That catches any mishandling of the pure-to-Cartesian transform, since the matrices are in the NBasis square. The open-shell run passes the switch pair {1, 1} (the job's first argument, not an IOp) for the unrestricted path.

The test moves Mol around, so it must restore Mol = m0 before closing the RWF. Afterwards bas, ovrd and extra go back to their defaults, as the earlier test does. It also needs to include the jk header.

Elsewhere, the Hartree-Fock-only check for IOp(20)=1 probably has to cover 2 as well, because 2 implies WrDMat. That check still needs a look. The record number 668 needs its comment in recnums and an entry in the records documentation. A few tests have one-line if bodies, and I am splitting those onto their own lines while I am in the file.